The Ethernet dialog test drives the desktop program in demo mode, but always with a clock that blocks while the printer is being waited for. The real desktop program waits on the window clock, which keeps the event loop running, so the test does not cover the path users actually take. I want this test to run twice: once with blocking waits as today, and once with the window clock the desktop program uses. Both runs should open the advanced settings panel, then the Ethernet dialog, read the printer's values, set a changed value, and see it on reopening.

Today DemoProgram holds a vorn::RealClock by value and passes it to App. Every printer wait therefore blocks, and the event loop never runs during a wait. The desktop program waits on the window clock instead, and that clock probably spins the event loop while it waits. So the test covers a timing that users never see. To fix that, the clock has to be chosen when the program is built. I keep a std::unique_ptr<vorn::Clock> and add a constructor flag, defaulting to false, that picks vorn::ui::WindowClock or RealClock. App is handed *clock. The member is declared before app, so the clock outlives the App that refers to it. The default keeps every other use of DemoProgram unchanged.

The harder part is modal detection. HandleModal, as used now, probably fires on the first active modal widget it sees. With the window clock, a window that opens another one waits on the printer while the event loop is running. During that wait the opener is still the active modal widget and its child has not appeared yet. A generic watcher would grab the panel again when it should be waiting for the Ethernet dialog, or it would hand over the wrong window.

I could add sleeps or retry loops, but those are fragile and slow. Matching on objectName is exact, and I know the names: TfrmAdvancedSettings for the panel and TFormNet for the Ethernet dialog.

So I write a local HandleModalNamed. It starts a zero-interval QTimer before calling open. On each tick it checks QApplication::activeModalWidget() and returns early unless the widget's objectName equals the wanted name. On a match it stops the timer, marks the window as seen, and calls handle. If that window is still the active modal one afterwards, it closes it with done(QDialog::Rejected) so that open() can return. The qobject_cast assumes the matched widget is a QDialog. That holds for both named windows, but it would crash on a null result if someone reused the helper on a non-dialog, so that is worth keeping in mind. Because the timer only stops on a match, it keeps polling through the nested waits. The inner HandleModalNamed runs inside the outer handler, with its own timer and its own event loop, and that nesting works. OpenEthernetDialog switches both levels to the named helper. The rest of its logic stays as it is: the ethernet button lookup, the visibility check, and requiring both the panel and the dialog to have been seen. I also need to include QApplication, functional, and the window_clock header.

For the test, I make the existing slot data-driven. A _data function adds a bool column "windowClock" with two rows, "blocking waits" as false and "window clock" as true. The slot fetches the flag and passes it to DemoProgram. The body stays the same: the window exists, Hornbeam can be selected, the advanced button is visible, the dialog shows the virtual printer's value, and a changed value is set and shown on the next opening. Running both rows checks that the two clocks behave the same way. If the window clock path lets a modal reentrancy bug through, the new row should catch it.

Other tests in this file still use HandleModal and the default blocking clock, and they keep working as before. Whether the screenshot test should also run with the window clock I leave for later.